The relieving master and relieving search screens each run their own query, inside the widget code, to check whether a student's placement for the current year shows him promoted or detained. This is duplicated screen logic. The check should live with the other relieving writes, take plain values and show nothing, so both screens share one tested read.

Today frmMasStudentRelievingMaster::PromotedOrDetained looks up StudentClassDivision's Status through StudentMaster. It matches the optional admission number with upper() on both sides, reads the first row, treats a trimmed 'N' as moved on, and shows a read failure itself. frmMasStudentRelievingSearch::SelectedPromotedOrDetained does the same by StudentCode taken from the grid. I want the relieving store header, which promises no messages and no widgets, to offer one check with two overloads: by code and by optional number. Both return false when no placement exists and nullopt with the DbResult filled in on an engine error. The screens keep the showReadFailure call themselves. This matches how the store already reports through common::DbResult.

The grid value is a qlonglong, so the search screen needs an explicit long conversion, and it must include the store header. Tests should pin down that a lowercase admission number matches, that a padded 'N' counts, that a missing placement gives false, and that a failed query gives nullopt with the error set.